Redimensioning a nil array, or adding a dimension to one, currently reports failure. The other array operations already treat a nil array as a no-op: shape changes, list operations and direct access. These two should do the same and quietly succeed, so that a program touching an unallocated array behaves consistently instead of hitting an error path.

Today arrayAddDimension and arrayRedimLevel both fold the null check into their refusal condition. A nil arr therefore returns false, exactly as a level out of range, too many dimensions, or a level that already holds values would. Callers probably turn that false into a runtime error. That contradicts the intended rule that a nil array is ignored by shape changes, list operations and direct access, and that only indexed access refuses it. The fix is to split the null test out and return true early, while keeping every other refusal returning false. I won't push the null handling up into the runtime wrappers. Keeping it in these two core functions means every caller gets the same behaviour.

The header comment should state the rule in one place. Tests should call RuntimeRedimStringArrayLevel(nullptr, 0, 5) and RuntimeArrayCreateAddIndex(nullptr, 0, 5) inside the no-error block. They should also confirm that RuntimeArrayStartReadAccess(nullptr, 0) still raises out-of-bounds, so indexed access keeps refusing nil.